Reading a worksheet is slower than it should be for the cells most sheets are made of. Plain numbers, shared-string indices and booleans without a formula still go through the general cell interpretation. That path re-parses texts the buffer-level cell reader has already read: the number in `v`, the position in `r`, the style in `s` and the type in `t`. We want these common cells decided straight from what was already read, and the result must be exactly what the general path produces, including date serials and errors. Large sheets should load faster as a result.

Today the buffer path works like this. `read_cell_from_buffer` runs `fast_cell` into `CellSpans`. It then rebuilds a `CellFlags` bit by bit from the `CellSpans` presence bits, because the two sets disagree for R, S, T and F. Only FT, FRef and FSi already line up. After that it hands `CellText` views to `interpret_into`. The `CellText` passed along carries only texts and an optional `r_cell`, so the interpreter runs `parse_number` on `v` and classifies `t` a second time, even though `fast_cell` may already know both. `CellBufs::text()` builds `CellText` by aggregate order, which blocks adding fields with defaults cleanly.

I plan to add a narrow entry point, `interpret_number_into`, for the common case. It covers a cell with no formula, a `<v>` number in a cell of type "n" (or with no t), a shared-string index in range, or a boolean. It takes the parsed `CellRef`, the integer style, the `CellType` and the `CellNumber`, and it decides into a default-constructed `CellRec` exactly as `interpret_into` would. It returns false and leaves `rec` and `ctx` untouched for anything else, such as an out-of-range index, a date serial the native conversion rejects, or other types. The caller then falls back to the general path. A separate function is better than threading everything through `CellText`: the fast case can skip building texts and flags altogether. Still, `CellText` gains `v_number`, `typed`/`type` and `inline_text` fields, so the fallback also reuses what was read. `text()` therefore fills its fields by name.

I am also renumbering the `CellFlags` bits to match `CellSpans`: R, S, T in the low bits, then FT, FRef, FSi, and F last. Conversion then becomes a single mask, and a static_assert in the sheet parser guards it. The guard conditions in the caller matter. A present `s` or `r` that was not parsed as a number must not take the fast path. The decision is also moved into `decide_from_buffer`, so that an exception pops the half-built cell record. On the other side, the type classifier now relies on `CellType` ordering matching `TypeIndex`, with Str equal to the count, and that needs checking too.

Tests should compare the fast path against the general path on the same cells. The cases to cover are integers, floats and host-parsed numbers, and date-styled numbers, with and without the native date conversion. They should also cover shared-string indices at and past the table's end, booleans, cells missing r or s, and the settings that decide whether a formula wins. An out-of-range or declined cell must produce the same record and warnings as before.